In a Mirvak pass that skips a plan point, the AFC calibration corrections are applied to the wrong frequencies. The same happens when the pass reaches a bin that is not a plan point. The correction is stored and read by the point's position among the measured points, so one gap moves every later point's correction by one place. The calibration should stay tied to the plan point it was taken at, whichever points a given pass happens to measure.

Today ProcessMirvakAfc walks the bins and takes each one whose BinLevel is not SelectiveGap, up to a capacity of PlanPoints, the PointFreq size and the Afc size. It packs these into consecutive points. AfcCal is then written and read at index j, the point's position in that packed list. When a pass misses a bin, or takes a bin outside the plan, the indices stop matching the calibration pass. Point j gets the correction measured for some other frequency. The `calibrated` check against `count` hides this, because it only checks that AfcCal is long enough.

The header is gaining CollectMeasuredPoints, which fills PointFreq and PointPlace and skips bins where MirvakPlanPlace is negative. It also gains MirvakPointPlace(j), and the impedance calibrations already use them. So I replace the local loop with CollectMeasuredPoints and use its lambda to fill Afc as -BinLevel. I index AfcCal by MirvakPointPlace(j) when writing the correction in SubMode -1 and when applying it in SubMode 0. I could keep AfcCal packed and look up frequencies instead, but indexing by place matches the CalOpen, CalLoad and ZOpen handling and survives partial passes. The `calibrated` test should now compare AfcCal's size to PlanBins.size(), since places reach that far and not just to `count`. The direct-shift branch for connection types 4 and 10 needs no place lookup.

A test should calibrate on a full pass, then run a pass with one plan bin gapped. Each remaining point should get its own place's correction. Points after the gap should not pick up their neighbour's correction. A non-plan bin that carries a level should not become a point. Whatever sizes AfcCal still needs a look, probably in the reset code, to confirm it gets plan-place length.